The cobweb construction still takes a single model runtime object that holds both the model's definition and its mutable evaluation state. The other analyses are moving to a split where the definition is read-only and each evaluator owns its own scratch state, so that several workers can evaluate one model. Cobweb should follow the same split so it keeps working beside them and callers can pass any evaluator.

At present Iterate, CobwebStart and CobwebStep all take a ModelRuntime&. CobwebStart reads initialValues straight off it, once to seed the state used for drawing the curve and once for construction.state. The same object also carries the mutable errorFlag and is passed to ModelStep. In the bifurcation and period-scan code, ModelRuntime is being replaced by ModelEvaluator. That type still exposes errorFlag and parameterValues directly, but the definition data is reached through model(). I'll switch all three signatures, and the header declarations, to ModelEvaluator&, and read initial values via model.model().initialValues. I'm keeping the kind parameter rather than deriving it from model().kind inside, because callers already pass it and the other analyses do the same. The header also needs to include the evaluator header in place of the workspace one.

Behaviour should not change. The error flag is still checked after each step, failure still freezes the staircase, and the construction state is still reset from the initial values. The tests need to build an evaluator from a workspace and pass model->model().kind. They should keep pinning the curve of 800 points and the single-precision staircase steps. They should also check the call counts, 1 + 2·800 for the second iterate plus 4 for two steps, now read off the evaluator, so that counting probably moves there too.